The platform layer's sources and headers, including this GDI+ shim header, are formatted inconsistently. Trailing comments are spaced and aligned in different ways. Some one-line functions and declarations run past the project's line width while others are wrapped. Switch labels are indented differently from file to file, namespace-closing comments use two spaces in some places and one in others, and include blocks are not always sorted. Bring these files into one consistent style that a formatter can enforce, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header the pixel-format constants carry trailing comments with two spaces before the `//`, and their columns don't line up. The closing `}  // namespace Gdiplus` also uses two spaces, while other files already close with one space. A few lines are clearly too long: the inline `SetFromCOLORREF` body, the `Save` declaration with its defaulted `EncoderParameters` pointer, and the second line of the integer-rect `DrawImage` overload. Neighbouring files have the same drift. Some switch cases are indented under `switch` and put `return` on the label line. Free functions are squeezed onto one line. One include list has `gdi_objects.h` sorted ahead of `gdi_internal.h`.

The cause is that no single formatter configuration has been applied across these files. The fix is to run the project's formatter with one agreed style, not to hand-edit spots. From the other files, that style is probably this: a column limit of about 100, one space before trailing comments but aligned within a block, case labels flush with `switch` and bodies on their own lines, and sorted includes. Free-standing short functions get expanded. Short inline member accessors such as `GetR`, `GetValue` and `ToCOLORREF` stay on one line. Short `if` bodies move to their own line. Reflowing by hand would leave the next edit to undo it.

The edge cases are about keeping semantics intact. Wrapped declarations must keep their default arguments, `parameters = nullptr` and `attributes = nullptr`, exactly as they are. The hex values of the pixel formats and encoder GUIDs must stay byte-for-byte the same when their lines are rewrapped. Reordering includes is the only step that could change meaning. I should check that `gdi_objects.h` doesn't rely on something that `gdi_internal.h` brings in first, and that each header still compiles on its own.

Nothing else needs to change in logic. The other platform files receive the same pass, so the whole directory matches. A test can't pin down formatting through behaviour. What matters is that the build still compiles and the existing image-save, colour-conversion and drawing tests still pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that is what keeps the style from drifting again.